The option menus in the main window use object names like mnuFontSize, mnuSize, mnuKaigyo, mnuHandan and mnuGyo. These are terse romanised abbreviations that tell a reader nothing about what each menu controls. Tests look these names up with findChild, so anyone writing or reading a test has to decode them first. The option groups should be named after what they configure: font size, countdown, miss sound, ruby display, what the Enter key does between paragraphs, end space, judgement window, scroll row, input mode and retry key. Captions, stored settings and behaviour must stay exactly as they are.

The Groups table drives the option menus. Each row names a control array (arrayName), the submenu that holds it (submenuName) and the Japanese caption. It also gives the settings entry the choice is stored under, the item list, and a function that maps an item index to its stored value: fontSizeOf, countdownOf, judgementWindowOf or sameAsIndex. Only the two name fields are opaque. mnuRubiDis, mnuKaigyo, mnuAdd/mnuFuka, mnuHandan/mnuSeigo, mnuIME/mnuKirikae and mnuKey/mnuYarinaosi tell a reader nothing unless they already know the abbreviations. The rest of the window is being renamed in the same direction: frmMain becomes MainWindow, Form_Load becomes startUp, Text1 becomes inputEdit, and the labels and actions get descriptive names. This table has to follow, or it is left as the one place still using the old scheme.

I am keeping the structure as it is and replacing only the strings. Each array becomes "<thing>Actions" and its submenu becomes "<thing>Menu", for example fontSizeActions/fontSizeMenu and judgementWindowActions/judgementWindowMenu. The pairs stay predictable, and a test's "fontSizeActions(2)" reads naturally. The paragraph-change group gets enterKeyActions rather than a literal translation, because the setting is about how the Enter key moves to the next paragraph. The scroll group gets scrollRowActions. I leave the captions, entry ids, item spans and value functions alone, so menu order, accelerators and the values written to the settings file do not change. Persisted settings stay readable across the rename because the file stores values, not object names. That is probably true, but I still need to check the load and save code.

The comments on the Group struct need updating to the new example names. The "standards" comment should refer to standardActions rather than mnuKijun. The FontLayout fields (picture1Height and the rest) get the matching semantic renames in the header, and every place that reads them must follow. Any code that calls findChild with the old strings must move too. That includes the judgement-standard and sample arrays, which are not in this table but still need the new names, such as standardActions and sampleActions.

The tests should confirm that every group's default item is checked under its new name on first start. They should also confirm that every option, chosen by its new name, survives a restart. Both must pass with the settings file contents unchanged. A test that finds a nonexistent name would crash on a null pointer, so a missed rename shows up right away.